The rules for filling in the first tableau are written twice: once in the grid set-up and once in the exact shadow tableau. One rule gives each slack, surplus or artificial column +1, -1 or 0. The other gives each column's cost in the "Cr:" row for each phase. The two copies could drift apart, and then the grid would no longer match the exact arithmetic. Each rule should be stated once and used by both places.

Right now ImpostaTabella has a local helper, IdentityText. It returns "0" off the column's own row, and otherwise "-1" for a surplus column or "1" for any other. The cost and reduced-cost rows pick their text inline. In the first phase an artificial column gets "1" and every other column "0". Outside the first phase a decision column gets its objective field and everything else "0". Shadow::Build repeats both rules with mpq_class values. I want one shared pair of functions next to the tableau shape code. IdentityEntry returns an int, and FixedCost returns an optional int that is empty when the caller has to supply the objective coefficient. An int plus an optional works for both callers. The grid turns the number into a string, and the shadow turns it into an mpq_class. This avoids a string-based helper or a template over the value type.

The subtle case is a decision column in the second phase. FixedCost must return nothing there, and only then may the grid index fields.objective by column.variable. In the first phase a decision column must cost 0, not its objective coefficient. The identity text changes from a literal to std::to_string of the int. That still gives "0", "1" and "-1", so the grid text stays the same. A test should compare grid text and shadow values for a problem with slack, surplus and artificial columns, in both phases.